The QuickTime picture loader goes straight into the bitmap loader registry. It never becomes a plug-in entry the way the program's still-image formats now do, so it sits outside the plug-in tree and has no name. It should register as a named image loader, "QuickTime", like the other image loaders.

Today RegisterQuickTimeLoaders puts g_pictureLoader into the registry directly, through RegisterLoader with REGISTRYTYPE_BITMAP_LOADER, and puts g_movieLoader in the same way under REGISTRYTYPE_MOVIE_LOADER. The image-format registration now goes through RegisterImageLoader and RegisterImageSaver, so each built-in still format is a plug-in tree entry of the bitmap-loader type, and the registry holds that entry's object. The QuickTime picture loader is still a bare registry item, which breaks the rule that every image loader is an entry of that type.

I switch only the picture loader to RegisterImageLoader and give it the name "QuickTime". The id still comes back in pictureId. Movie loaders have no plug-in type, so g_movieLoader keeps RegisterLoader. That asymmetry needs a comment. I have to include filter_plugin.h.

The early return when QuickTime is absent stays as it is. I should check that the suffix-identification code after registration still works with the id that is returned. I should also check what happens when the plug-in tree is freed and everything registers again. RegisterImageFormats now handles that case, but this function may need the same re-registration check.

A test should confirm that, when QuickTime is present, its picture loader shows up while walking REGISTRYTYPE_BITMAP_LOADER, and that the walk reaches it as a plug-in entry of the bitmap-loader type.